The palette dialog and the new code pane beside the grid do not keep in step. When a colour is redefined, or the default palettes are written, the pane's generated code keeps showing the old values until something else refreshes it. The colour picker's list also shows only bare names, so users cannot see which colour each entry is. The pane should always reflect the current palette, and each entry in the list should show its colour.

Form4 changes the palette files in two places. WriteDefaultPalettes returns the result of applyDefaultPalettes directly. Command1_Click, on RedefineStatus::Done, only updates Label1. Neither tells the owner's code view that the palette moved. The pane probably also watches the palette files, but I would rather not depend on a filesystem watcher firing promptly. So after both writes I call owner_.codeView->paletteChanged(), which makes the next update re-read the palette.

In WriteDefaultPalettes I keep the error list from applyDefaultPalettes and notify even when that list is not empty, because some files may already have been written. Then I return the errors as before.

For the picker, loadList currently adds each pair's name with no icon. The list's position is the colour index, so I loop by index and pass colorSwatch(standardColor(i)) along with the name. A palette file can hold more entries than kStandardColorCount. For those, the index would be out of range, so they fall back to the swatch for index 0. I need to check that colorSwatch is reachable through the statusline header.

Tests should pin down two things. The code view's text must change after a redefine with nothing else forcing a refresh. Each item in Combo1 must carry a non-null icon, and an entry past kStandardColorCount must still load.